When put replaces the value of a key that already exists, the old value is released during the overwrite. Releasing it can run any destructor, and that destructor may change this same table, even remove this key. The old value should be released only after the call is finished with the entry.

Today, put walks the bucket chain of TChainedTable. When Policy::equal finds the key, it assigns the new value straight into e->value. If Value owns something, that assignment releases the old value right there, while the code is still working with e. A destructor that reaches back into the table can remove this key and free e, or rehash the buckets. The assignment would then finish on freed memory. The comment on the new behaviour states this reentrancy concern. The other files change the layer's double cells and pins, but whether they trigger it here still needs a look.

The smallest fix is to copy the old value into a local before the assignment. The local then goes away at return true, after the entry is no longer touched. I mark it [[maybe_unused]], since it exists only for its lifetime. The new-entry path replaces nothing, so it needs no change. A test should replace a key with a value whose destructor removes that same key from the table, and check that put returns true without touching freed memory.